The service-client thread tests repeat the same steps in several places: remember how many reports the owner has, write a message to the client pipe, wait for the expected count, then compare what arrived. In the single-message tests this is done against the owner's whole line list, with the wait target fixed at the absolute count of one. The repetition makes the tests noisier than they need to be. I want one shared way in the fixture to send a message and get back just the reports it produced, so each test reads as "this message gives these lines." The single-message tests should also still check that nothing else was reported.

Today the table-driven test loops over cases and, for each one, records owner.Reports.size(), writes c.sent through the client, asserts that WaitForReports reaches before plus the expected count, and compares Since(before) against c.expected. Two other tests, one for a client that disappears before the next is served and one for the refused peer that recovers after ResetPipe, do a shorter version of the same thing. They write a message, wait for exactly one report, and compare owner.Lines() as a whole. All three do the same steps, and only the baseline differs.

I'll add a fixture helper that takes a TNamedPipe reference, the message, and an expected report count defaulting to one. It records the current size, writes, waits for before plus that count, and returns Since(before). The wait has to become EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only returns from a void function and this one returns Lines. I'll tag the failure with the first 20 characters of the message, as the loop does now. If the wait fails the test continues, but the comparison that follows will fail anyway, so no failure goes unreported. The loop then shrinks to a single EXPECT_EQ per case.

In the two single-message tests, switching to the helper changes what is compared. The result is only the reports since the baseline, where before it was the owner's whole list. To keep the old guarantee that nothing else was shown, such as a stray report from the vanished client or the refused peer, I'll add a check that owner.Reports.size() is one afterwards. The loop case is unaffected: the sender check over owner.Reports that follows it stays as it is.

One subtlety to keep in mind: the expected count has to match c.expected.size() for cases that produce more than one line or that carry readError. Otherwise the helper could return early with a partial slice. Passing the size explicitly keeps this correct. Cases that expect zero reports would return immediately, which is also true of the current loop, so behavior matches. These tests are the only coverage, and they should behave as before.